Finder-style tags written by other systems are not always read correctly. When a file carries the same tag more than once, those systems can store the list so that every entry points at one shared piece of text. Such lists should be read in full, with each entry giving the tag, so listings show the right tags and colour checks still find them.

The tag reader decodes the binary property list stored in the tag attribute and turns each array entry into a tag name. It probably assumes that every entry refers to its own object, for example by rejecting a reference that repeats or by expecting the object count to match the entry count. A list of three entries backed by only two objects, the array and one text, then reads as empty or malformed. I want references followed as plain indices into the object table, so one object can serve many entries. The limits that still matter stay in place: an index past the table's end must still fail, and an array that points back at itself or at another array must not be followed as a tag.

The fix belongs in the parsing code of the file tags module. Listings and hasTag read through it too, so they probably need no change. The test writes a hand-built plist of that shape through the fake extended attributes. It checks that FileTags::tags returns "Red\n6" three times, keeping the repeats, and that hasTag(6, path) finds the colour.